Several source files in the hierarchy, packet-report and test code drift from the project's formatting style. Their include blocks are in no consistent order, with `base/` headers mixed in among `storage/` ones. Some lines run past the column limit, and wrapped expressions, continuation indents and lambda and struct layouts vary from file to file. This makes diffs noisy and review harder, and any automatic format check flags these files. The files should match the project's formatting rules exactly, with no change in behaviour, SQL text or test expectations.

The creation helpers in this file, PromExists, CreateFixedPromplaceByDynamic, LastFixedId, InstanceExists and CreatePromplace, build SQL by joining QStringLiteral pieces with Num and Quoted and then pass the result to TcDbHelper. The logic is fine. The layout is not. The includes after the file's own header interleave `base/TcError.h`, `base/TcSqlLiteral.h` and `calc/hierarchy/TcNvKind.h` between `storage/` entries rather than keeping one alphabetical order. A few calls, such as the ScalarInteger call in LastFixedId and the `select top 1 [id] ...` lookup at the end of CreatePromplace, sit on one line that is too long. The trailing `> 0` of the count comparisons in PromExists and InstanceExists is indented differently from the formatter's continuation style.

The cause is plain drift. These files were probably edited by hand, or written before the formatter settings were fixed, so they never went through the formatter. The related files, TcCreateNv, TcPacketRows and the TcCreateProm test, have the same problems. Fixing only one file would leave the check failing, so I'm treating them as one pass.

I'll let the formatter produce the result rather than reflow lines by hand. Manual edits would just bring the drift back, and the goal is output that reformats to itself. That means includes sorted alphabetically in a single block after the main header. In the test, the main header becomes TcCreateProm.h, followed by a blank line, then the rest sorted, with CalcFixture.h moving into that sorted group. Long calls wrap at argument boundaries. Binary-operator continuations such as `> 0` align under the expression they continue. Short lambdas, like the `text` helper in AddSite, collapse onto one line when they fit. A chained call like `row.Add(...).Single(...).Escaped(...)` breaks one call per line once it no longer fits. The anonymous struct in ASecondSiteOfOneFixedSiteIsRefused gets its brace on its own line.

The risky part is the SQL. Several statements are long concatenations of adjacent string literals, for example the column lists for the `insert into [prom]` and `insert into [type_nv]` statements. The formatter may move a literal under a new `QStringLiteral(` opening or wrap before a `+`. It must never split or merge the text inside a literal. I'll check that every literal's contents, including spacing around `where`, `and` and `values (`, stay byte-identical, and that the pieces stay in the same order. The Cyrillic strings in the tests ("Второй", "Цех", and the escaped "Склад ""Б""" update) must come through unchanged. Include reordering also needs care: if a header relied on an earlier include for a declaration, sorting could expose it. Moving the `base/` headers first seems harmless here, but the build should confirm it.

Nothing else has to change in these files. No signatures, queries or control flow move. The `Num` helpers in the anonymous namespaces stay as they are. If other files in the tree still fail the formatter, they probably belong in the same pass, and I should look for them rather than assume these are the only ones.

A new test doesn't fit here, because nothing about behaviour changes. What matters is that the existing TcCreateProm tests still pass unchanged: fixed-site creation, uuid generation with the `^[0-9a-f]{32}$` pattern, refusal of a second site per fixed site, and the fixed-site-from-quarterly-site case. The packet-row and NV creation tests should pass as well. Running the formatter in check mode over these files should report no differences. That is the property to keep from now on, ideally as a CI step so the drift doesn't return.